The session scripts that drive the editor for tests cannot exercise undo, redo or mirroring. They can only press Return, KP_Enter, Escape, BackSpace and Tab. They also have no way to check whether the editor's work returns to an earlier state, how many undo steps it holds, what the window title reads, or what unsaved work it would keep on exit. These are needed so history and recovery behaviour can be scripted and checked.

Today the session header documents `key NAME [N]` for just five named keys. Its expectations cover bricks, fields, list, files and output. Nothing can snapshot the editor and compare against the snapshot later, which is what an undo test needs: change something, undo, and expect the bricks, selection and state to be byte-for-byte what they were. I plan to extend the key names with m, ctrl+z, ctrl+y and ctrl+shift+z. Each named key carries ctrl and shift flags, and since Ctrl turns z into 26 and y into 25, those are the characters I feed. For snapshots, the player keeps four `Work` marks, taken from the history header. `mark N` stores the current bricks, selection and state. `expect mark N same|differs` compares them with memcmp. I mask N with 3 so a bad index can't run past the array.

Comparing whole structs with memcmp assumes `Work` has no padding with stray bytes. The marks array is zero-initialised, but the `now` struct built in apply probably deserves a second look. I also add `expect steps N` for the history size, `expect title` for the window title, and `expect kept EXPECTED|none`, which runs the keep-unsaved-work path into a scratch directory. The invariant checker has to stop flagging brick changes made by ctrl+z or ctrl+y, because undo legitimately restores earlier levels. Tests should pin down that undo brings a mark back to same, redo makes it differ again, and the step count and title track these changes.